Emptying a directory tree spends two system calls on every subdirectory: it first tries to unlink the entry as a file and only retries as a directory after that fails. Large trees with many directories should be removed with one call per directory where possible, so removal runs faster.

Today `empty_tree` calls `unlinkat(from, name, 0)` on every listed entry. Only when that fails with `EISDIR` or `EPERM` does it try `AT_REMOVEDIR`. If that fails with `ENOTEMPTY` or `EEXIST`, it descends a level. So every directory pays for one failed unlink. The listing already carries `d_type`, and I can use it: an entry listed as `DT_DIR` goes straight to `AT_REMOVEDIR`. Every other type, including `DT_UNKNOWN` on file systems that do not report types, keeps the present order. Those cases behave as before, including the `EPERM` tolerance.

The listing can be stale. Between `readdir` and the removal, something else may take the name, for example a file. Then `AT_REMOVEDIR` fails with `ENOTDIR`, and I fall back to a plain unlink and stop if that also fails. A non-empty directory still reaches the existing `ENOTEMPTY`/`EEXIST` descent, and the depth limit with `EMFILE` applies as before. Tests should cover trees with nested empty and non-empty directories, files, and symlinks to directories; the link's listed type is not `DT_DIR`, so it must be unlinked and not followed. They should also run the same tree where types come back unknown and check the result is the same.